When there are more idioms than places, the idiom choice keeps an even spread across the sorted list. That drops common idioms and keeps obscure ones. It should keep the most used idioms, ranked the same way words of a letter are, so the limited room goes to useful entries.

Today chooseIdioms takes count as wanted, floored at zero and capped at the list size. It then picks idioms at evenly stepped indices, i times size divided by count. Every initial keeps its share, but usage is ignored entirely. The build already has a wordnet::Usage, and ranking::choose already orders headwords by frequency. Reusing that ranking on the idiom texts makes idioms and words follow one rule, instead of a second heuristic in this file. So the declaration needs a const wordnet::Usage& parameter and an include of wordnet.h. The call site in build must pass usage. The comment should also stop promising an even spread.

I map idioms to their texts and take the indices from ranking::choose(...).kept. I assume kept keeps list order, since the header promises "in the list's order", but that still needs a check. Idioms often start with digits or punctuation. The ranking should therefore prefer headwords whose first character is a letter before it breaks ties on whether usage knows the word. I also need to confirm how ranking::choose handles a negative or oversized wanted, since the old code clamped both. Tests should cover four things: frequent idioms survive a tight limit, the output stays in list order, wanted at or above the size keeps everything, and a letter-initial headword wins ties.